The sources no longer match the project's formatter style. Columns in the kMenus table are misaligned, and other files have overlong lines, unsorted includes and switch cases split across several lines. Formatting should be consistent so a formatting check passes and real changes are easy to review, with no change in behaviour.

The kMenus table lays out nine MenuSpec entries two per row. The second entry on each row starts at a different column because the first entries vary in width ("fraStart" and "fraCriteria", for example). It reads raggedly and probably fails whatever alignment the formatter expects for braced initializer columns. I only want the whitespace padding after the first entry's trailing comma to change, so that every second entry lines up with the one after the widest first entry on the Criteria row. The enum values, frame names and the two numbers in each entry stay exactly as they are. So does the lone kExit entry with its nullptr name.

The same pass touches other files: long test assertions are wrapped, includes are sorted, and short switch cases are collapsed onto one line. Those are also purely mechanical. I could hand-edit the spacing, but rerunning the formatter over the tree keeps everything consistent. No new test is needed. The existing tests, such as the ones checking frame titles and menu behaviour, should still pass unchanged, which shows nothing semantic moved.